The selection of test families in the options is spread over four separate booleans, one per family. Parsing maps between them with a switch-based accessor, and callers ask through helper functions whether a family or any family is selected. Every new use has to spell out all four families again, and the other parts of the program that loop over families cannot index the selection directly. I want the options to hold the selected families as one indexable set. I also want the option-string and command-line parsers broken into smaller pieces that are easier to read and check, with no change in behaviour or in the messages users see.

Today RunOptions carries runBinomial, runChiSquare, runFisher and runPermutation. To reach them by Family, the parser file keeps a templated familyField that switches on the family and hands back a reference to the right bool. familySelected and anyFamilySelected wrap it for outside callers. Inside parseOptions, the test letters go into a local std::array<bool, kFamilyCount> indexed with index(). If any letter was given, that array is copied field by field back through familyField. The option '0' clears all four through the same accessor. That is a lot of plumbing to keep in step with the Family enum.

The better shape is a FamilySet in the families header: an array of members with operator[] taking a Family, plus kAllFamilies as the default and a free anyFamily. RunOptions then holds `FamilySet families = kAllFamilies`. The letter array inside parseOptions becomes a FamilySet too, so "test letters win over 0" shrinks to a single assignment of the whole set, and '0' is just an empty FamilySet{}. mergeLetterUsable indexes options.families directly. familyField, familySelected and anyFamilySelected all go away. Adding more free functions over the old fields would be the other option, but it leaves the four-field spelling in every caller, and the report code also wants to test `ran[family]` on results.

parseOptions is also long. I'll lift the flag switch into applyFlagLetter, which returns false for a letter it does not know. The "Unknown letter" text, with its case-sensitivity hint for small letters whose capital is in kOptionLetters, moves into unknownLetter. The option-M checks move into mergeRefusal, which returns an optional message. The letter loop then reads as three branches: family letter, merge letter (the first one fills mergeMainTest and later ones overwrite mergeSubTest, as now), or flag letter. Counting lettersGiven still loops over the members. The single-test check, which needs exactly one letter, is unchanged.

In parseCommandLine I'll do the same for the three position numbers of option 1 and for the left-over argument. readPositions takes `next` by reference and advances it past each number it reads, like the inline loop does now. It returns the refusal text, so the caller still wraps it in refused(line, ...). It checks against arguments.size(), which is the same bound as `count` at the call site. It uses quotedForMessage(line.optionText, kShownBytes) where the old code used shownText. I need to confirm that shownText is exactly that quotation, so the message stays the same. leftOverRefusal keeps the three cases in their current order: a second option string (with the joined suggestion that drops '-'), then the singleTest hint, then the general usage text.

Outside this file, every reader of the old run* fields has to move to options.families[Family::x]: the option tests, the fuzz-style checker's selectionText and checkParsed, and probably the runner and the report code. Any caller of anyFamilySelected needs to switch to anyFamily(options.families). The header drops its forward declaration of Family and includes the families header instead.

Tests should pin the behaviour down, not the structure. The existing table in SelectsTestsAndFlags, rewritten against families, should pass as before. That covers the defaults with all families on, '0' clearing them, letters overriding '0' wherever it stands, '1' needing exactly one letter, the merge-letter errors, and the lowercase hint text. The command-line tests for the missing or invalid position numbers and for an extra argument should keep asserting the exact message text.